The progress popup class and its members still carry form-designer names (TUpdateUsForm, Panel1, FormShow) that say nothing about what they are. The rest of the GUI is being moved to descriptive names, and this header should match so readers can tell what the popup is.

The header declares the progress popup as TUpdateUsForm. Its one label is Panel1 and its expose-then-repaint helper is FormShow. None of these names says what the thing does. The main window already refers to it through a member called ProgressPopup, so the class name itself is the obvious choice. I rename the class to ProgressPopup, the label to panel, and FormShow to formShown. formShown fits because the helper runs right after show() and makes the text visible before the caller waits. The behaviour of ShowStatus does not change.

The implementation file needs the same renames in the constructor, resizeEvent, ShowStatus, showEvent and the helper. The main window's forward declaration and member also need updating; that member becomes progressPopup so it no longer clashes with the class name. The label's object name goes from "Panel1" to "panel". Anything that looks the label up by that string, such as tests or style sheets, still needs a look. The window's object name "UpdateUsForm" stays as it is. A test should confirm that ShowStatus still sets the panel text, the accessible name and the window title. When given empty text, it should leave the title unchanged.